When a new data file is created and the disk refuses its header (for example, the disk is full), a file with part of a header is probably left on disk. A failed create should leave nothing behind, and an existing empty file the operator picked should be kept and stay empty.

Today `CreateDataFile` gives up when the header write fails. It reports a file error and leaves no file open, which `ExpectFileErrorAndNoFile` already checks, and returns -1. What it probably does not do is clean up the file on the host. With `RLIMIT_FSIZE` held to 27 * 3 bytes, the header is cut short, and the bytes that made it stay in a file the operator never got. A later open of that name would find a broken header. The writer side is moving the same way: a record the disk cuts short is now trimmed at once rather than padded on reopen.

So before opening I need to note whether the chosen file already exists and how large it is. On a refused header I undo only what this call did. A file it created is removed. A file the operator chose is cut back to its earlier length, so an empty one stays and stays empty. Deleting every time would throw away a file the operator named. Padding or keeping the fragment is the problem itself. The test should pin two things: after the failure, DATA/FULL.T61 does not exist. DATA/EMPTY.T61 still exists, reads as "", and the error is reported again with no file left open.